The main window has preview controls, but nothing behind them yet. Play, Pause, Stop, Snapshot and the volume control do nothing. Selecting a row in the file list also does nothing to playback. A user should be able to play the selected source, pause and resume it, stop it, seek within it, change the volume and save a frame. This gives a way to check a file before converting it.

The TForm1 constructor builds the profile controls, the job view and the TJobBuilder, then calls ConnectHandlers, SetMinimumClientSize and FormCreate. Nothing connects the preview buttons, the seek slider or the file-list selection to a player. The header already has PreviewPaused and a StopPreview callback, so part of the preview state is anticipated. I want the preview wiring in its own unit, PreviewHandlers.cpp, and kept separate from ConnectHandlers. So the constructor needs one more call, ConnectPreviewHandlers, placed right after ConnectHandlers and before FormCreate. The preview includes it relies on (PreviewPlayer, PreviewSeekBar, SnapSound) also go in the constructor's file. The player itself stays behind an interface. It is created lazily unless SetPreviewPlayer supplies one, which lets tests inject a fake.

The tests should pin down the call sequences. Play reloads into a fresh graph: Stop, Deactivate, Activate, RenderFile, Play. Play with no row selected does only Stop. Pause followed by Play resumes without reloading, and the seek bar's Updating flag follows these transitions. Stop deactivates the player, and a Pause after Stop does nothing. Pause before anything is loaded leaves the next Play to load. Blanks around the caption are trimmed before the path is used. Selecting a different row stops playback, but reselecting the loaded row probably does not.